The tiled view currently only shows copies of the picture; painting does not follow them. A line drawn from the centre copy into a neighbour stops at the picture's edge instead of continuing on the opposite side. A drag made entirely on a neighbour copy does not draw where that copy shows. Nothing marks which copy is the live one. For seamless textures, strokes should wrap the way the tiles do, with Undo taking each stroke back. The centre copy needs a visible frame that never changes the picture or the view's own pixels and never blocks the mouse. Turning tiling off should hide the frame.

Today the tiled view is display only. A line from view point (50, 40) to (30, 40), with the centre copy starting at (40, 30) at zoom 1, reaches picture x 0 and clips there. The test asserts this with `doc().work.pixel(39, 10)` still equal to the original picture. `setTiled` only stores `m_tiled` and re-zooms. The drawing tools are never told the view is tiled, so they treat points beyond the picture as outside it. The fix starts by passing the flag through: `setTiled` also sets `m_editor.tools().tiled`, and I expect the tools to wrap picture coordinates modulo the size. That tool-side code still needs a look.

I am wrapping inside the tools rather than mapping the mouse into the centre copy before it reaches them. Folding every event point would break a single stroke that crosses a boundary: its endpoints would land on opposite sides and the segment would be drawn straight across the picture. Wrapping per pixel keeps the stroke continuous and also serves fill and the free-hand pen. It keeps one undo snapshot per drag as well. So a drag on the lower-right neighbour, (90, 80) to (100, 80), should paint picture pixels (10, 20) through (19, 20), and one Undo should restore exactly the state after the earlier stroke.

For the marker, painting a border into the view would change the grabbed view pixels and could end up in `doc().shown`. Instead `layOutPicture` positions a separate child widget, `liveCopy`, over the view. It frames from the picture origin to the view point of the shown size, minus one. For a 40 by 30 picture at zoom 1 its geometry is the rectangle at view point (39, 29), 42 by 32, one pixel outside the copy on every side. That way it covers only the neighbours' edge pixels. It is visible only when tiled and the picture is not empty. It must pass mouse events through, which the test checks by starting a line at (5, 5), outside the frame's region. I do not know yet how the widget itself handles that, so it needs checking.

The tests need to pin down several things. The line case now needs blue at x 39 and x 32, and the original colour at x 25 so the wrap has the right length. For the new mark test, the view grab at (39, 29) must equal the picture's pixel (39, 29). The window grab at the same spot must be white or black. `doc().shown` must stay equal to the picture. The neighbour drag must land in the picture, Undo must return to the earlier state, and toggling Tiled1 off must hide the mark. I also update the seam readout check after 4 Way Flip. It now expects the label to match `scoreOf(doc().shown)` and to differ from both zero and the ramp score, since the fold should register as a seam. Undo must still bring back the ramp's score.

Elsewhere, a recipe scenario covers wrap-around painting with tiled on and off, plus XOR pen, rectangle and fill. The Offset Half effect and its history label arrive alongside. Its unit tests check that it rolls by half the width and half the height, rounded down. Along an odd side, running it twice leaves the picture one pixel back from where it started.